The core settings code depends on the mods and UI layers just to read and write the Hard Mode, HD Models+, Body Sculpting and input-map values in settings.txt. Core should build and be testable without those layers, and settings.txt must read and write exactly as before.

Right now this file, which holds the resolutions table and probably the settings load and save, includes launcher/mods/hard_mode.h, hd_models.h, sculpt.h and launcher/ui/inputmap.h. It needs very little from them. From the mods headers it uses the option, character and slider tables, plus hard_text/hard_parse, hdm_choice/hdm_text/hdm_parse and sculpt_text_of/sculpt_text/sculpt_parse. From the UI layer it uses the input map. Because of that, core inherits mods dependencies such as the file lists and tools, and it also depends on UI.

I'm moving those pure data-and-text pieces into core choice headers and moving inputmap into core, then pointing this file at them. I'm not forward-declaring the functions here, because the tables themselves are needed. Each mods header now includes its core counterpart, so mods code still sees the moved tables and functions. Any other includes of ui/inputmap.h still need a look.

Tests should pin the settings.txt round-trip:
- Out-of-range or malformed pieces fall back to "Off", "Original" or 5.
- Only the first 8, 6 or 3 pieces are read.
- The joined output is unchanged.